In the Update dialog, a disabled button is drawn with the skin's highlighted picture. That is the picture meant for hover or focus, so the Update button looks most ready to click in exactly the state where it can never run. This misleads users. A disabled button should look plainly unavailable, using its normal look toned down. The path/status text under the buttons is also a bit too large for its box, so it should be drawn in a smaller font.

Today PlaceControls gets the button pictures from SurfacesOf on the prepared surfaces for kUpdateSet. It passes that ButtonSurfaces set unchanged to PlaceImageButton for every entry in buttons_. In this skin the disabled surface is the highlighted image, so a disabled CPngButton lights up. Changing the skin files won't fix it, because the catalogue set is probably shared and the skin is fixed. I will override it here instead: after fetching the set, I make it mutable and set disabled to normal. That gives no visual cue on its own, so I also need a dimming step. CPngButton takes a draw callback through SetDrawCallback. I'll register a small free function that returns early when the button is enabled. Otherwise it paints a translucent dark fill over button->rect(), close to the dialog's dark background, with a partial alpha so the picture still shows through. The callback's bool argument isn't needed for this.

The callback checks isEnabled at paint time, so it follows enable/disable changes without any extra work, as long as toggling the state triggers a repaint. I should confirm that in CPngButton. Registering the callback inside PlaceControls means it runs again on every placement, but it just replaces the same callback each time.

For the text, I'll copy path_'s font, set the point size to 9, and apply it in the constructor, next to the word-wrap setting. A test should check that a disabled button draws the normal image with the overlay, that an enabled one draws no overlay, and that the path label uses a 9-point font.